Several lattice passes each reimplement the same bounds-checked read of the path word length at a boundary (past the end, zero length, or running beyond the sentence all count as broken). The copies should share one definition so they cannot drift apart.

Right now `path_step` checks `p >= n`, reads `m_nodes[p].nNextLen`, and treats 0 or anything over `n - p` as a broken path. `join_reduplications` and `_clear_cob_by_seclex` repeat that check inline, and `join_affix_words` keeps it in a local `word_len` lambda. One of the copies is already slightly different. In `_clear_cob_by_seclex`, the second word's length is read raw as `q < n ? nNextLen : 0`, with no check against `n - q`. In practice the later `path_step` call still validates it, but the copies are starting to diverge.

I'll pull the check into an inline `path_len(lattice, p, n)` that returns 0 when `p >= n` or the path is broken. `path_step` can then be built on top of it, since these passes look at the text before they pay for the item lookup. I'm not widening `PathStep`, because that would read the item too early. Tests should check that the pass outputs stay the same, including a broken path and a word ending exactly at `n`.